In a browser's forced-colours mode, highlighted things keep the desktop's highlight pair. These are an open menu's title, the menu item under the keyboard or pointer, and the error dialog's title. Their letters can barely stand out there, around 2.9:1 in Firefox's light palette. They should use a pair the user actually chose to read by, while Windows and Linux keep the system highlight.

Today, when the system asks for its own colours, nothing in the web page's CSS takes charge of the highlighted elements. The browser draws them with its Highlight/HighlightText pair and its own backplate behind the letters. On the desktop that pair is trustworthy: Windows' high-contrast themes and the desktop's own menus vouch for it. A browser's forced palette only carries the desktop's highlight pair over, and its contrast can be poor. The pair the user picked for reading is Canvas/CanvasText, so inverting it (CanvasText behind, Canvas for the letters) gives a highlight that is as legible as the text.

I want the choice to be a per-platform rule next to the other rules like MenuRulesOf, returning an enum. Hard-coding it in the markup would let the native renderers and the page drift apart. The page's CSS reads the Browser answer and emits a forced-colors media block with forced-color-adjust:none, so the browser's backplate doesn't repaint the letters. That block covers expanded and hovered menu titles, focused and hovered items, and the error dialog title. The native Windows and Linux drawing code probably needs a look to make sure it follows SystemHighlight. The test pins the mapping for all three platforms.